On Linux under the x11 video driver, the game dies badly whenever X has trouble. Any X error ends the process at once. If the display connection is lost, the process exits and can then hang in global destructors that wait on the dead connection. If another program destroys the game's window, the game neither notices nor ends cleanly. The game should survive stray errors, save the player's profile when the display is lost, and quit normally when its window is taken away.

Today `System_Initiate` creates and shows the window. `System_Shutdown` destroys it and then SDL tears down video, and Xlib's default handlers stay in force throughout. Those defaults exit on the first error of any kind. On I/O loss they exit in a way that can stall the process. So I am installing our own handlers right after the window exists, but only when we own it (`ownsWindow_`), since a hosted window is someone else's. On a lost connection the handler will call a static `OnDisplayLost` trampoline, which forwards to `listener_->DisplayLostFunc()` if a listener is set. The engine's override only saves the current player. That call runs from inside the failing X call, right before the process ends, so it must touch nothing that needs the display.

Shutdown needs care. Destroying a window that another program already destroyed produces X errors that arrive asynchronously. So after `SDL_DestroyWindow` I sync the connection, which makes those errors reach our handler instead of Xlib's fatal one once SDL puts the old handlers back. Stopping the watch runs outside the owned-window branch so that restoring is unconditional. The event pump has to forward `SDL_SYSWMEVENT` messages and turn a lost window into a quit. Tests should cover three cases: an error on a foreign-destroyed window during shutdown does not exit, DestroyNotify leads to a clean quit, and connection loss calls the listener exactly once.